UTF-16 to UTF-8 conversion of wide strings happens in several separate copies: this file has its own, and the database layer probably keeps another. Make it one shared conversion that all parts of the station use, so they treat lone surrogates and non-BMP characters the same way.

This file has a private helper, WideToUtf8, that reads each code point through NextUnit and appends it with platform::AppendUtf8. Anything in the range 0xD800–0xDFFF becomes U+FFFD. TQTblValue::GetVariant uses it for ftWideString. The other database sources include a WideText.h header, which probably has its own copy of this logic. Copies like this can drift apart. The codec header is the natural shared home, since it already covers Windows-1252 and the UTF-8 primitives. So I am adding Utf8ToUtf16 and Utf16ToUtf8 there, documented to turn a lone surrogate into U+FFFD, and pointing GetVariant at Utf16ToUtf8.

After that I delete the local helper. Params switches its include from WideText.h to Codec.h, and Fields, which already includes Codec.h, drops WideText.h. Any remaining users of WideText.h still need checking before that header can go. Tests should cover these cases: a surrogate pair becomes one four-byte character, a lone high or low surrogate becomes U+FFFD, an empty string stays empty, and invalid UTF-8 passed to Utf8ToUtf16 raises EEncodingError.